The sensor sampler costs more than it should between and during rounds. Each round it builds fresh bookkeeping for every source it reads. The reading pool also keeps a detached supervisor thread of its own, only to notice reads that hang. I want sampling to allocate next to nothing per round and to run no standing extra thread. The behaviour must stay the same: one read per source at a time, a slow read carried past its round, stuck threads still getting help, and a round still closed once its read bound passes. The sampler runs all the time, so this overhead adds up.

Today StartRound makes a new Request for each source it reads and puts it into mOutstanding. It builds a job lambda that captures the request, a wakeup signal and the Round, and it starts the single-shot mBound timer at readBound. NoteReturnedReadings erases each request once its reading is noted. Sources shared by several sensors are skipped because mOutstanding already holds them. A source whose read is still out from an earlier round is skipped for the same reason. Separately, ReadingThreads runs a detached Supervise thread. Every kStall while jobs wait, it checks whether any job started, and if none did it wakes an idle thread or spawns one.

I want the per-source state to live across rounds. The map becomes mRequests, keyed by source, and each Request carries its own flags. out means a read is under way or its result is not yet noted. inRound means it belongs to the open round. wanted means some sensor reads this source this round. The read logic moves into Request::Read, so the job lambda captures only the request. The signal moves into Round, so it is fetched once per round. The loop sets request->round and resets done before handing the job over. Read copies round at its start. The loop replaces round only when out is false, which is after the previous read was noted, so the copy is never raced. The ordering argument stays the same: the sequentially consistent store to done pairs with closed, so either the loop sees the read done when it closes the round, or the read sees the round closed and raises the signal.

Instead of keeping the supervisor thread, I let the event loop do the looking. mWatch repeats at the smaller of ReadingThreads::kStall and readBound. It is a precise timer, because the bound now depends on its ticks. Each tick, WatchRound calls mThreads->CheckProgress(). Once steady_clock shows readBound has passed since mRoundStart, it closes the round, so the round closes at the first tick at or after the bound. ReadingThreads then drops Supervise, the watch condition and the supervising flag, and gains that check with a startedAtLook counter. The last worker thread now waits for work with no time limit. CheckProgress and Submit still need a look to confirm they spawn or wake a thread the way Supervise did. Stalls are now checked only while a round is open. The header comment states exactly that.

There are edge cases. Several sensors sharing a source get one read: wanted is cleared for every request at the start of the round, and a repeat is skipped once it is set. A source still out is marked wanted but not reissued, and it does not count toward mRoundReadsOut. mRoundReadsOut is now the job count taken before the companion job is appended. A source that no sensor reads any more is erased only when it is neither wanted nor out, so a read in flight is never dropped from under its thread. CountReadsOut must now test out as well as done, because a request sitting idle between rounds has done left true. NoteReturnedReadings skips requests that are not out, then clears out and inRound.

CloseRound stops mWatch rather than mBound. Stop does the same. The header also gets the mRoundStart member and the new declarations.

Tests should pin down several things. Shared sources are read once per round. A read that outlasts its round is not issued again, and its value is noted when it returns. A removed sensor's source leaves the map only after its last read is noted. A round with all reads fast closes when they return, and one with a hung read closes at the first watch tick at or after readBound. A pool whose threads are all stuck gains a helper through the watch. And no extra thread stays alive beyond the workers.